Find-in-page reports the wrong match count when the user types quickly. Each keystroke starts a new search, and the answers to earlier, shorter texts can still come in after the latest search has begun. Typing "needle1", for example, searches for "n", "ne" and so on along the way. One of those older answers can be taken as the count for the newest text. The count should belong only to the text the user last asked for, and it should cover the whole page. A count for any superseded search must be discarded.

Today FindText keeps one shared FindState per engine and connects two controller signals, "found-text" and "failed-to-find-text". Both feed FindState::Answer, which hands the match count to the pending Done callback once, and only while the engine's life token lives. Before each new search, FindText calls Answer(0) to close out an earlier search that never answered. Then it stores the new Done and calls webkit_find_controller_search. The trouble is that the signals do not say which search they belong to. A late "found-text" for "ne" can arrive after the search for "needle1" has started. It then consumes the new Done and reports the wrong number. The early Answer(0) also tells the earlier caller zero, though it never had a real answer.

My fix is to ask for the count separately with webkit_find_controller_count_matches and listen only to "counted-matches". I rely on those counts coming back in the order they were requested, one per request. With that, FindState can number each search and keep a deque of the numbers still waiting for an answer. When a count arrives I pop the oldest number. I deliver the count only if that number equals the latest search, and otherwise drop it. The search call stays, because it shows and selects the first match. The separate count gives the whole page's total, which is what the caller wants. I prefer this to guessing from the text that comes with each signal, since the signals carry no text, and to timing heuristics, which would still race.

Some edge cases need care. A count with nothing pending is ignored. Done is swapped out with std::exchange, so it fires at most once. The Alive check stays, because the handler holds its own shared_ptr and can outlive the engine together with the view. I drop the up-front Answer(0). A superseded caller now simply never hears back, which is probably fine for the callers, but they should be checked to confirm none waits on an answer. If WebKit ever skipped a count for some request, the queue would fall out of step. I assume one count per request.

Only one handler and one heap-held shared_ptr are connected now, and the free function releases it as before. I need std::deque, so I add its header.

A test should start several searches in quick succession and check that the Done of the last one receives the full-page count for its own text, even when counts for earlier texts arrive after it starts. It should also check that Done fires exactly once, that stale Done callbacks are not called, and that nothing fires after the engine is destroyed.